The JPEG decode thread runs at a raised niceness on top of batch scheduling. Beside a busy program, decodes then wait behind it, and frames get older. Painting was never what held frames back. The decode thread should keep its fair share of CPU at the program's own niceness. It should still not preempt the main thread while that thread paints.

Today the decode thread's setup function, lowerPriority, names the thread "jpeg decode". It then asks for SCHED_BATCH and calls setpriority on its own tid with JpegDecodeThread::niceness, which is 10. Batch scheduling already gives what we want: a decode that becomes ready does not preempt the painting main thread. The extra niceness only costs us, because other processes on the machine then win the CPU over the decodes. So I drop the niceness step and keep the batch request, with its debug message when the request fails. I rename the function to setUpThread, since it no longer lowers anything. The niceness constant goes, along with the gettid, sys/resource and unistd includes. The class comment and the function comment need rewording to match.

The test checked that the thread's niceness was at least the constant, and that constant no longer exists. It should now pin the niceness to exactly getpriority(PRIO_PROCESS, 0), the process's own value. That guards against a raised niceness creeping back in. It should still expect SCHED_BATCH. I also rename the test so its name says batch thread instead of low priority.